Only one reader can run per user today. A start on a different data folder (via `--home` or TIDEWIRE_HOME) is treated as a second start and hands its links to whatever reader is already running. Each data folder should get its own reader, running side by side with the others, and each reader should receive only its own folder's links.

The hand-off test fixture currently hardcodes the reader's socket as "reader.sock" under the run folder's tidewire directory. That matches the old single per-user ReaderSocketPath(). The lock and the socket are moving to names that carry a tag of the data folder. HomeFolderTag hashes the folder's absolute path, with links resolved, into 16 hex digits. So the fixture can no longer spell out a fixed name. I'll add a SocketOf(homeFolder) helper that builds "reader-<tag>.sock" from HomeFolderTag and the test's own runtime folder. socketPath_ then becomes SocketOf of the fixture's "home" folder, which is probably what TIDEWIRE_HOME points to in environment_.

I build the path in the test from the tag rather than calling ReaderSocketPath(homeFolder). ReaderSocketPath resolves PrivateRuntimeFolder() in the test process, once per process. The test instead needs the path under the child processes' XDG_RUNTIME_DIR. The new tests rely on this helper. One checks that a second folder's reader runs beside the first and that each folder's later starts reach only their own reader. Another checks that the hook picks the reader of TIDEWIRE_HOME or of the default folder. The crashed-reader test still writes into run/tidewire and probably needs the tagged name too.